The statistics charts window reads and redraws all five charts (by type, drive, frame height, video codec and month) whenever it opens or the data changes, even though only one tab is visible at a time. With a large catalog this is wasted work. Only the chart in view should be read and drawn, and the others should be brought up to date when the user switches to their tab.

Today `TStatsCharts::draw` takes a whole `ChartSeries`, copies it, and calls all five draw functions. The handler's `drawCharts` reads every series through `chartSeries` in one go, and a single `m_chartsStale` flag only says whether a redraw is needed at all. Nothing tracks which tab is current, so the window always pays for all five charts. I will give `draw` a ChartSet mask, defaulting to `AllSeries`, so it copies and redraws only the named charts and leaves the rest alone. I will add `shownSeries()` to map the current tab index to its set bit. I will also add a `chartShown` signal, emitted when the tab changes, so the handler can draw the newly visible chart.

The handler then keeps a stale mask instead of the bool. It reads only the shown chart's bit that is still stale, clears that bit, and passes the same mask to `chartSeries`. `chartsChanged` marks every chart stale again. Two edge cases need care. An out-of-range tab index yields 0, which means nothing is drawn. With no session open, only the wanted charts get an empty series. A test should check that switching tabs draws each chart once, and that a change of data makes a tab that was already seen redraw.